There is no check today that each item in a function's key submenu really assigns its key to that function. There is also no check that choosing an item leaves only that item marked. A wrong entry in the menu-to-key mapping, or stale marking, could ship unnoticed. Every item of every function's submenu should be covered.

The existing CommandTable test already checks that each code has one row and that every key has its own name. Nothing yet drives the menus the way a user does. Each of the four functions has a key submenu, reached through menus[k + 1]. Choosing an item sends that item's message to the window. The window then probably stores the matching entry of keyCodesArray in keyboardConfig[k] and updates the marks. A mismatch between item order and keyCodesArray, or a mark left on a previously chosen item, would not be caught.

I'll add a ShellTest fixture test that walks every function and every item. For each item it sends item->Message()->what through window->Send. It then asserts that keyboardConfig[k] equals keyCodesArray[p] and that FindMarked returns exactly that item. I'll also assert up front that each submenu holds kKeyCount items, so a short or long menu fails clearly instead of indexing past the end. Sending items in sequence within one submenu also checks that marking moves rather than accumulates. The failure messages should name the function and the item.